Resizing skin parts misbehaves when the stored rectangles hold extreme coordinates, such as a client rect running from INT32_MIN to INT32_MAX. The width calculations and edge shifts overflow. Since stored skin data can contain any values, resizing should saturate predictably, and a test should confirm it.

Today `SkinRect::Width()` and `Height()` subtract in 32 bits. `SetRect` then takes `dx`/`dy` as 32-bit differences of those widths and adds them straight onto the part edges with `+=`. A client rect from INT32_MIN to INT32_MAX already overflows in `Width()`. A big shrink produces a delta that overflows again, and so does adding it to an edge near INT32_MAX. All of that is signed overflow, which is undefined behaviour. Because loaded data isn't validated to sane ranges, I want the geometry to saturate rather than reject the skin.

The fix is to compute in 64 bits and clamp back to int32, both in `Width`/`Height` and in every edge shift inside `SetRect`. I'm not just widening `dx` locally, because the 32-bit subtraction inside `Width()` would still overflow first. Clamping there also helps any other caller of `Width()` or `Height()`. The test should cover two cases. The first is a first `SetRect` where a top-right edge at INT32_MAX stays at INT32_MAX instead of wrapping. The second is a large shrink afterwards that must still leave the client exactly 10 wide.